The mouse misbehaves at its edges. A press of a side button, or of any button the game doesn't know, arrives as a left press and can click things. The second press of a quick double press is dropped. A handler that unloads its own window, or an element hidden or disabled between press and release, can confuse what follows. A failure that escapes a handler runs out into the toolkit's event loop instead of being reported. The player should get a Russian message naming the error, and the game, including its timers, should carry on.

Today the desktop layer's `button_of` turns every Qt button except right and middle into `board::MouseButton::Left`. A back or forward press, or an extra button on a gaming mouse, therefore reaches the game as a left press and can raise a click. `Canvas::mouseDoubleClickEvent` does nothing, on the idea that the second press has already come in as a press. But Qt delivers the second press of what it takes for a double click only as that event, so the press is lost. The calls into the game from the canvas, from native button clicks and from `closeEvent` are also unguarded. A `Failure` thrown inside a handler unwinds into Qt.

On the desktop side I want `button_of` to return an optional. It maps left, right, middle, back and forward, and gives nothing for the rest, which the canvas then ignores. The double-click event becomes an ordinary press. Every entry point into the game goes through one wrapper that catches a `Failure`, tells the player and returns. I could have left it to each handler to catch its own failures, but handlers are the game's script. The toolkit boundary is the one place that sees all of them, so the wrapper sits there, with a single `failure_message` in the board namespace to word the Russian text with its error code.

The model needs firm rules for the edges, and the tests pin them down. Middle, back and forward presses and releases reach the element under the pointer as down and up events, but only the left button clicks. A right press and release in the middle of a left click goes to whatever is under it and does not cancel the left click. Any other press between two left clicks breaks the double click. That holds whether the press lands on bare background, on a disabled button, or is a right press on the same element. So the double-click memory has to be reset by every press, not only by presses that reach an enabled element. Whether the current model does this needs a look.

A release goes back to the element that took the press, even if that element has since been hidden or disabled, but no click follows. That is kinder than leaving the pointer held by a handler set on the press. A handler may unload its own window from any event. If the release handler unloads and re-shows the window, the click belongs to the window that is gone and must reach nobody. The fresh window's Middle caption stays empty. If the press handler unloads the window, the later release must find no form and do nothing. A Load handler that unloads its window leaves no form behind and must not leave it as the active window.

For failures, the model probably needs to keep the messages it has told so a test can read them. A click handler throwing a type mismatch should produce exactly one message. That message should contain "несовпадение типов (ошибка 13)" and "Игра продолжается". A timer handler that sets an interval of 70000 fails each time with error 380. Over 250 ms the timer still ticks twice, so there should be three messages in all, the third mentioning "ошибка 380". After all that, clicking Go must still give down, up and click.

Alongside this, `number_text` for doubles should throw an overflow failure on a non-finite value. Decimal parsing should no longer consult the locale, which would want a decimal comma on many desktops. Those failures then reach the player through the same path.